When the host cannot use the application preferences file, the problem it reports says only that the file is "unreadable", with no reason. A folder in its place, a FIFO, a file the system refuses, a huge sparse file, or text nested absurdly deep all look alike, and some of these may crash or stall the host instead. Each problem should say whether reading or writing failed, and why. An absent file, or a link to nothing, should stay a silent first start. Deep nesting should be reported however deep the text goes, without the host falling over.

Today the preferences reader reports one flat message, "application preferences <path> unreadable", and the FIFO test pins exactly that. A user who sees it cannot tell a wrong kind of file from a permissions problem or from bad content. The write side also needs attention: when putting a new value fails, that is a separate failure and should be reported as one, not folded into the read problem or lost.

I want two kinds of wording. When the file cannot be taken in at all, the problem is "cannot be read: " with a reason. That reason is "not a regular file" for a FIFO or a folder, the system's own error text such as "Permission denied", or "too large (N bytes; the host reads files of at most 4294967296 bytes)". When the bytes are read but the content is wrong, the problem stays "unreadable: " with a reason. A failed write is "cannot be written: " with the system's error text, for example "Is a directory". Keeping "unreadable" for content and "cannot be read/written" for the file keeps each problem short and tells the user where to look. Using strerror-style text for system refusals avoids inventing my own wording for every errno.

The file-level cases fit one table-driven test. Each case builds something at the path, starts a host, puts one value, and compares the whole list of problems. Nothing there and a dangling symlink must give an empty list. A folder gives both the read and the write problem. A 1 TB sparse file, made with truncate, must be refused from its size, before any allocation. The test expects only the read problem for it. The same size guard appears in the module-resources reader, whose message for an oversized section also says "too large" with the size in bytes, but does not give the host's limit.

Refusal by permissions needs a real user without rights, so that test runs only as root. It drops to nobody in a child and skips if it cannot, or if the child reports kChildCannotDrop. The file is mode 0600 and the home is 0755, so nobody can neither read the file nor write in the folder. Both problems must appear, and the file's bytes must be unchanged afterwards. That guards against a failed write truncating or replacing the old preferences.

Nesting is the case that can crash the host. A recursive reader on a million levels of {"a": probably runs out of stack, and a reader that keeps re-walking each level takes too long. The JSON reader now takes a level limit and reports through a flag when it cut something, iteratively. The preferences side can turn that flag into "nested deeper than 100 levels". The test goes through 100, 101, 1000, 100000 and 1000000 levels and runs each start in a child, so a crash or a hang fails the test instead of killing the run. At exactly 100 levels the text is accepted and the structure check complains instead ("a a is not a 32-bit integer"). That pins the limit as inclusive at 100.

Beyond the tests, the FIFO expectation changes to the new wording, and the includes grow for truncate, geteuid, std::function and the vectors of expected strings. Comparing the whole problem list rather than its size and first entry also catches stray extra problems, such as a write problem where none should be.